Test scripts for the script player cannot reuse one another. Every script that needs the same setup, such as reaching a certain scene or page, has to copy those lines, and the copies drift apart. I want a script to be able to pull in the lines of another script file with a `play FILE` command, where the path is relative to the calling script's folder. Errors, whether found while reading the script or while running it, must name the file the failing line actually comes from. A loop of scripts playing each other must stop with a clear error rather than recursing forever.

Today `ScriptPlayer::Parse` takes the text and a script name, clears `lines`, and walks the text line by line. It strips `#` comments, splits each line into words, and looks up the first word in `kCommands` to check the argument count. It checks argument values: `until` and `expect` need a known WHAT, and most other arguments must be numbers. Each good line goes into the flat `lines` vector. Every error is prefixed with `name` and the line number. `Fail` does the same at run time, using `name` plus `line.number`. So a script only knows about itself, and every message assumes there is only one file.

The simplest way to support `play` is to expand it while parsing. When the parser meets `play FILE`, it reads that file and parses it into the same `lines` vector, then moves on. `Step` and the runner stay untouched and never learn about nesting. The other option is to keep `play` as a runtime step that loads a fresh player. That would split state and make `until`/`expect` timing harder to follow. Parsing up front also means a typo deep in a played script fails before anything runs. To do this I split `Parse` into a thin wrapper that sets `name` and clears `lines` once, and a recursive `ParseInto(text, scriptName, depth)` that only appends.

Once lines come from several files, the number alone is not enough. `ScriptLine` gets a `file` field, filled from the `scriptName` passed to `ParseInto`. Parse errors use that same `scriptName` instead of `name`, and `Fail` uses `line.file`. The path of a played script is built with `std::filesystem::path(scriptName).parent_path() / FILE`, and that joined path becomes the played script's name. That keeps relative paths correct as nesting goes deeper, and the messages point at real paths. `play` takes exactly one argument, and that argument is a file name, so the number check has to skip it.

Edge cases. A file that cannot be opened gives a "cannot open script" error naming the path, at the `play` line. Cycles are caught with a depth limit: at depth 8 or more, another `play` is refused with "scripts play each other too deeply". I pick a depth limit over tracking visited files because playing the same setup script twice in a row is legitimate. If `scriptName` is a bare name with no folder, `parent_path` is empty, so the path is simply relative to the working directory. The `play` line itself is never pushed into `lines`. The header comment listing the commands needs a `play FILE` entry.

Tests should check the following. A played script's lines run inline, in order, between the caller's lines. The path resolves relative to the caller, including through two levels of nesting. A bad command or a failing `expect` inside a played file reports that file's path and its own line number. A missing file reports the path it tried. Two scripts that play each other stop with the depth error instead of overflowing the stack.